The preview's frame assembler stalls on lossy links. When whole frames go missing, the next complete frame can be far ahead of the newest one shown. Today such a frame counts as a possible new numbering, held aside until it is confirmed, so the stream's own sender is treated like a stranger and the picture freezes. The assembler also cannot tell two senders apart when they use overlapping frame ids. Frames from the current sender should be accepted however far ahead they are. Frames from any other sender should still wait for confirmation, without crowding out the current stream.

Right now `FrameAssembler` keys pending frames by frame id alone and asks a `protocol::FrameIdWindow` built with first id 1 for a verdict. That window takes ids only a short way past the newest completed frame and calls anything farther a Candidate. A candidate frame is assembled aside and shown only once a run confirms a new numbering. When the assembler is full, it evicts whichever frame is farthest from `last_completed_id`. A comment in `find_or_insert` still justifies that by saying far-off ids belong to a stray sender or are long given up.

Under loss that reasoning fails. The stream's own sender can leap many ids ahead between whole frames, and each leap looks like a foreign numbering. Its frames wait for confirmation they may never get in time, or they are evicted as "far off". The root cause is that a frame id alone cannot say whose frame it is. So I am making the datagram's origin part of the input. `handle_datagram` takes a `protocol::Sender` along with the arrival time. Pending records are keyed by a `protocol::SenderFrame` of sender and id. The verdict comes from `protocol::StreamSenders`, which knows which sender the stream belongs to. For the stream's sender, anything ahead is taken. Other senders get Candidate until their numbering is confirmed. I considered only widening the window, but that just moves the threshold, and it still could not separate two senders that share ids.

Eviction needs rethinking with senders in the picture. Other numberings' frames go first, and only then the frame farthest from the newest completed one. `find_or_insert` now takes the candidate flag and may return null when the newcomer would itself be the first to go, so the caller drops the fragment. A frame's candidacy can also change after a sender is confirmed or the stream moves on. `classify_records` re-marks every record against the stream as it stands, and `start_over` still clears the old stream after a confirmation.

Edge cases. Frame id 0 never numbers a frame, and without the window's first-id argument nothing rejects it any more, so the handler drops it up front. The malformed-fragment checks must look up the frame by sender and id, so that a count mismatch is judged per sender. The overload that read the clock itself goes away. Every caller now has to pass both sender and time, and each of those call sites needs a look. The client reassembler is moving to the same `senders.check(from, ...)` form, so the two should stay consistent.

Tests should pin down several behaviours. A stream frame thousands of ids ahead is taken and shown at once. A different sender's frames with the same ids neither merge with nor overwrite the stream's. A foreign numbering shows only after confirmation. When the pending table is full, foreign frames are evicted before the stream's own, and a newcomer that would be evicted first is refused. Frame id 0 is ignored. The window test likewise checks that any first id and any id ahead are taken.